Writing atomically to a path that already exists as something other than a regular file, such as /dev/null or another device, should fail with a clear error. Today only folders are refused. Anything else gets replaced by a plain file when the temporary is renamed over it, so the device is lost.

Right now AtomicFile::Open runs stat on the target and refuses only when S_ISDIR is true, returning EISDIR. After that it creates a temporary next to the target with O_EXCL and, probably at commit, renames it over the target. A rename does not write into a character device, FIFO or socket. It swaps the directory entry, so /dev/null would stop being a device. I don't want a list of banned types. I'll flip the check to "exists and not S_ISREG" and keep EISDIR for folders so their message stays the same. Every other non-regular type gets EINVAL.

A missing target still passes because stat fails, and that case still has to create a new file. stat follows symlinks, so a link to a regular file is still accepted. Whether the rename then replaces the link itself still needs a look. The test should check that WriteFileAtomic on "/dev/null" returns -1, next to the existing folder case.